The X11 saver loop is only tested against one Xvfb setup: a 24-bit server with shared memory, with pictures taken from the cairo presenter. Once cairo drawing gives way to the software presenter and the window code no longer goes through cairo, that one setup says nothing about the servers users actually run. These include servers without MIT-SHM (as over ssh -X), servers that cannot attach our segment because they sit in another IPC namespace, and 16-, 30- and 8-bit visuals. The saver should draw correctly on all of them, and the tests should prove it, with a tolerance wherever a visual keeps fewer colour bits.

Today the tests build the expected picture with CairoSaverPlatform. They fix its seed, draw once and tick `frames` times, then compare a cairo image surface with what captureWindow returns. The comparison is an exact match on the low 24 bits of each pixel. The fixture is a plain TEST_F that starts Xvfb at 1280 by 1024 with nothing else set. That fit a presenter that painted through cairo-xlib, since cairo dealt with visuals and transport for us. X11SaverPlatform now derives from SoftwareSaverPlatform and sends its pixels through an image object of its own, which takes the window's visual, depth and colormap. That leaves shared memory, the fallback without it, and conversion to 16, 30 and 8 bits as our own work, and a single 24-bit server with shared memory exercises none of it.

The expected picture should come from the same software presenter, with no window involved. I'll add a small ReferencePlatform in the test: a SoftwareSaverPlatform whose platform hooks do nothing, whose process name is fixed, and whose secureRandomSeed returns a seed the test sets. After each drawRect it calls finishRedraw, and the frame is then copied from devicePixels, deviceWidth and deviceHeight into a Picture. I prefer this to keeping cairo as the reference. The drawing goes through exactly the code the saver runs, so any difference left over can only come from getting the pixels to the window.

The servers become a table the test is parameterized over, with one entry per kind of server: the usual shared-memory one; one started with "-extension MIT-SHM"; one started under "unshare --ipc", so the server cannot see our segment and the attach has to fail and fall back; depth 16; depth 30; and depth 8 through a colour map. Each entry records whether shared memory ought to be in use. The main test checks that against `windowImage().sharedMemory()`, so a silent fallback on the ordinary server or a failure to detect the refused attach shows up as a failure. XvfbServer has to accept a depth, extra options and a wrapper command, and I still need to check its constructor for that. Not every machine allows an unprivileged IPC namespace, so when the server fails to start and the entry has a wrapper, the test skips instead of failing.

Exact matches can't hold at lower depths. At 16 bits a channel keeps 5 or 6 of its 8 bits, so a tolerance of 7 per channel covers the rounding. The 8-bit colour map has 6 levels per primary, roughly 51 apart, so the tolerance there is 26, about half a step. Depths 24 and 30 stay exact. samePictures now takes the tolerance and writes out a reason, and shows() wraps it in an AssertionResult so a failure says where the pictures differ and not just "false". In the resize test, the negative check against the frame-8 reference has to stay false even at these tolerances. The two frames differ by more than a colour step, so it should.

The saver changes along with this. Expose handling now also covers GraphicsExpose, because a shift with XCopyArea can leave parts of the window that the server reports back. Overlay patches become tightly packed pixel buffers placed at a DeviceBox, and the platform gains fixSeed and takeNeedsDisplay directly.

The tests should establish four things. Each tick steps once and the window shows that exact frame. A resize restarts the scene at the new size, from the fixed seed. An expose repaints the whole window. Tiny 1 by 1 and 2 by 1 windows neither crash nor stop the loop. All of these must hold on every server in the table, under names that are readable in the test output.